The efiling core tests and the position-walk source are out of step with the project's formatting style. Includes are in the wrong groups: unistd.h sits among the C++ standard headers, and one project header is out of alphabetical order. Long expressions are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour or expected test output. That way later edits produce clean, reviewable changes and any formatting check passes.

This test file walks the schema positions. Today it includes unistd.h after filesystem and fstream, inside the group of C++ standard headers. The formatter's include grouping puts it straight after gtest/gtest.h, with the other angle-bracket system headers, and keeps the standard library block separate. I move it there. Its sibling test files carry the same include and the same fixture pattern, so they need the same move. One of them also lists engine/OXNExcept.h ahead of the efiling headers, which breaks alphabetical order, so that include moves after them.

In the SchemaPositionsTest fixture, SetUp builds FFolder from temp_directory_path, a prefix, getpid and the current test's name. The current wrapping breaks after the slash operator and lines up the parenthesised name under it. The formatter instead breaks after the assignment and puts the right-hand side on continuation lines. The resulting path is the same, so tests still write their schemas into per-process, per-test folders.

In WalkCases, the case table has entries whose multi-line schema body shares a line with the name and the expected string. The formatter puts each of the three fields of a Case on its own line once the entry no longer fits on one. I leave the string contents exactly as they are, including the adjacent literal pieces the compiler joins. That matters most here, because every byte of body and expected is what the test compares. The loop over cases with its EXPECT_EQ fits within the column limit on one line, so it joins into one line.

The source file that holds TPositionWalk has the opposite problem. There, if/else pairs are written on single lines with their statements. The formatter's style allows a short if on one line only when it has no else. So the else-chains in the choice-closing branch and the TWYBOR1_n branch get split out. The bounds check in Up() has no else and becomes a single line. The logic stays as it is. The choice still emits the first filled alternative, or else the first alternative when the choice is mandatory. The EListError message is unchanged.

I considered tuning the formatter configuration so the existing hand wrapping would survive. But these files are the odd ones out, and keeping one shared style matters more than keeping these particular line breaks. I also avoid any rewording or restructuring while reformatting, so the change carries no risk beyond whitespace and include order. Moving unistd.h cannot change behaviour, since it declares the same getpid wherever it is included.

No new test is needed. The existing expectations in WalkCases, the frame tests and the hand-written builder tests already pin down output byte for byte, and they should pass unchanged. The one thing to check is that a fresh formatter run over these files reports no further differences. If the project has other sources with the same patterns, they probably need the same pass, but I'd look before touching them.